When a pop-up menu is open and a modal box opens over its owner, or the owner is disabled, the menu stays on screen beside the box. It takes no tap, and its loop keeps running. On the device, that case ends menu mode: every open menu closes with nothing chosen. Our emulation should do the same. That way, apps that pop up a message box from a timer or a background notification while a menu is showing don't end up with a stuck, dead menu.

Today TrackPopupMenuEx sends WM_INITMENUPOPUP, builds a Tracking, and opens levels through Open. Each sub-menu also gets WM_INITMENUPOPUP first. Nothing outside the menu code can end a tracking. Disabling a window or opening a modal box sends WM_CANCELMODE, but the window manager's default processing ignores it. So the menu loop and its level windows survive under the box.

I'm making DefWindowProcW handle WM_CANCELMODE. It releases a capture held within the window, and for top-level windows only it calls a canceller hook. Disabling a child control should leave the menus alone. The window manager shouldn't depend on the menu code, so the menu side registers its function through devwin::SetMenuCanceller when tracking starts. The canceller goes through OpenTrackings, because nested menus are possible. For each tracking that isn't already done, it marks it done, clears chosen to 0, and closes levels deepest first with CloseDeepest. The loop under the box then exits the next time it runs. I skip trackings that are already done so a second WM_CANCELMODE does nothing.

One edge case: the owner's WM_INITMENUPOPUP handler for a sub-menu may itself open a modal box, and that cancels everything. After that send, Open must refuse to continue when tracking.done is set, not only when the menu was destroyed. Otherwise it would push a fresh level onto a cancelled tracking. Tests should cover several cases. A message box opened while a menu is open closes it, and the call returns no choice. Disabling a child leaves the menu open. Cancelling from within sub-menu initialisation opens no stray level window.